The light-map glow under each light-casting figure is drawn by taking the shared sphere mesh, squashing it flat onto the water plane and relying on back-face culling to drop its lower half. This is fragile. It depends on the sphere's winding, its stack layout and the camera being above the water, and it toggles cull state around the draw. I want each glow drawn as a plain round unit disc in the water plane, centred on the light's foot. The result should look the same and be easy to reason about.

Right now drawLightMapDiscs pushes a glScalef(1, 0, 1) matrix and enables back-face culling. For each figure that castsLight, it translates to the figure's x and z and calls spheres.draw(16, 2). The comment admits the trick: only the upper hemisphere survives culling, and two stacks give a fan of 16 triangles. Afterwards it restores glCullFace(GL_FRONT) and disables culling. The shape comes out right only because of how the sphere mesh happens to be built and which way the camera faces. The lightmap shader then reads the disc-local offset from the vertex x and z.

Instead of faking a disc, I'll emit one. I'll build a GL_TRIANGLE_FAN with its centre at the origin, then the rim points, then the first rim point again to close it. Every vertex has y = 0 and every rim point has radius 1, so the x and z that lightmap.vert reads keep the same meaning. The rim comes from a waterDiscRim helper in a new PondDiscLogic header, with 32 segments, cached in a function-local static. Keeping the rim math in its own logic unit means it can be tested without GL. With no culling and no flattening matrix, the enable and disable of cull state goes away.

Edge cases: the fan must close exactly, so the last vertex repeats rim[0]. The rim must never be empty, or indexing rim[0] breaks. Tests on waterDiscRim should check that it returns the requested number of points, that every point is at unit distance from the centre, and that the points are evenly spaced in angle. I'll also check whether anything else relied on the cull state this function used to leave behind.